With `--workers N`, one worker that crashes takes the whole server down. If a serving worker dies from a segfault or is killed, the parent stops every other worker and exits, so a single fault in one process becomes a full outage. A worker that dies after it has started serving should be replaced, and the server should keep answering. A worker that cannot start at all should still stop the server with its error on stderr, as it does today. A bad setting must not turn into an endless restart loop.

Today `run_workers` blocks SIGINT and SIGTERM and forks `opts.workers` children, each running `run_worker(opts, true)`. It then installs a handler that forwards those signals to every pid in `g_children` and waits with `waitpid`. As soon as any child exits uncleanly, it records the exit code (or 1 when the child died from a signal) and sends SIGTERM to the rest. Because of that rule, a worker killed by SIGSEGV in the middle of serving brings every sibling down with it. The rule exists for a real reason: a worker that fails on a bad setting must not be restarted over and over. The trouble is that the supervisor cannot tell those two kinds of death apart.

The missing piece is a signal from the worker that it got through startup. `run_worker` already reaches a clear point for this: it prints "gisd: listening on …" once the acceptor is bound and just before `ioc.run()`. I want to give it a `serving` callback and call it right there. The callback defaults to a no-op, so the single-worker path `run_worker(opts, false)` stays the same. A worker that exits before calling it counts as a startup failure, and the supervisor stops everything and returns the error as before. A worker that dies after calling it gets forked again.

I'm moving the fork/wait/forward logic out of main into a `server::supervise(count, fn)` in `server/supervisor.hpp`. The function receives the serving callback and calls `run_worker(opts, true, serving)`. Keeping process supervision next to the HTTP server keeps main small, and it lets the supervisor be reasoned about apart from gisd's options. Main then no longer needs `<sys/wait.h>` or the global `g_children`, but it does need `<functional>`. The callback has to reach the parent across fork, so it has to write to something inherited, probably a pipe per child. That channel is the supervisor's business and not the worker's.

Several edge cases need care. After SIGINT or SIGTERM the supervisor has to stop replacing workers, so the normal shutdown doesn't respawn children that are exiting on purpose. It must also still wait for all of them and return 0 when they end cleanly. If a fork fails while replacing a worker, the old behaviour of stopping the others and exiting is the safe choice. The signal-blocking order from the current code should carry over: signals stay blocked until the forwarding handler is installed, and each child unblocks them before it installs its own. A replacement that fails before serving should probably be treated like any other startup failure, which bounds the restart loop.

The tests should check three things. First, the existing bad-setting cases should run again with `--workers 2`, to prove that workers failing at startup still stop the server with the error on stderr and a nonzero exit code. Second, with two workers both logging "listening", sending SIGSEGV to one of the supervisor's children should leave two children again without the dead pid, and repeated GETs of `/gis/layers/` should all return 200. Third, the SIGTERM test with a request in flight should keep passing.